The rules bench reports partner and opponent spreads "within their bounds +1", but it gives no sense of why a day misses. Many misses seem to fall where the even share of slots is a whole number. There the bound is 0, and only an exact design can land within +1. Without that breakdown, a miss of that kind looks just as bad as a real scheduling fault. The per-day miss lines also do not say which rule set produced them. I want the summary to separate these "exact share only" misses, and each missing day to name its rule set.

Today the bench counts each generated day into a Tally. A day is partnerOk when the partner spread's value is at most its bound (defaulting to 0) plus 1. It is opponentOk when every opponent figure passes the same test. When any figure fails, the bench prints a line starting with the day's label and then the play, partner and opponent figures. The summary prints percentages for each figure, plus the median and slowest time. Neither place tells a structurally hard miss from an ordinary one. The miss line also lacks the rule set, so across many sets it is hard to tell where it came from.

The cause I want to expose is that a bound of 0 means the even share divides evenly. Spreads of 0 and 1 cannot both hold that share, so the +1 slack does nothing, and only an exact design meets it. I will add two counters to Tally: partnerExactMisses and opponentExactMisses. Partner is simple. It counts as an exact miss when it is not ok and its bound (value_or(0)) is 0. For opponents I rewrite the loop so it only inspects failing figures. opponentOk goes false on any figure above bound+1. A separate opponentExact flag stays true only if every failing figure has bound 0. The day adds to opponentExactMisses when it is not ok and that flag holds. I considered counting a day as exact if any failing figure had bound 0. But a day that also misses a figure with a positive bound has a real failure, so the test has to be "all failing figures".

Edge cases: when opponentOk is true, opponentExact stays vacuously true, but the !opponentOk guard keeps such days out of the count. A missing bound counts as 0 through value_or, which matches how the existing ok test treats it. The summary line should print only when some day actually missed partner or opponent. That means when made exceeds partnerOk or opponentOk. It shows each exact count against its total misses, made minus the ok count.

For the miss line I prefix set.label in a fixed "%-9.9s" field. That way the first nine letters identify the rule set and the columns stay aligned. I need to check that set.label is a C string, or else call c_str() on it. I will also update the header comment so it describes both the new breakdown and the prefix.

To check the change, run a rule set where the even share is integral and confirm that the exact counts never exceed the miss totals. Confirm also that a day which fails one bound-0 opponent figure and one figure with a positive bound is not counted as exact. Finally, when nothing misses, the extra summary line should not appear.